When the desktop program is asked to end (a close request from the session or a signal), a window whose handler is waiting for the timer's reply cannot close until that serial wait finishes. The wait should be cut short so that every window closes promptly and the program ends cleanly.

CloseWindows runs from the glib main loop on an end request. It sets closeRequested and then closes the shown top-level windows. A handler that is in the middle of an exchange is still blocked inside the serial read, and WaitForDevice retries on EINTR, so nothing cuts that wait short. Its window therefore stays open until the timer answers or the read times out. The comm layer now has a stop notice: raising it makes a listening WaitForDevice return kStopped, ReadFile treats that as running out of time, and the session reads as stopped after the reply. I only need to call comm::RaiseStopNotice() in CloseWindows, right after setting closeRequested and before any window closes.

I don't add a separate flag that the handlers poll, because the session already asks its stop question after each reply. Whether the notice still needs PrepareStopNotice in this program, the way the command-line tool calls it, needs a look. WaitForDevice checks StopNoticeRaised before each sleep, so the wait should still notice the stop even without the descriptor. A test should check that a read blocked on the port returns soon after the close request and that the window then closes.